In the tax office list of an empty database, typing the first letters of a town does not land on that town's office. Each office's Kod is its full name, so the names begin with "URZĄD SKARBOWY", "PIERWSZY…" or a regional adjective. Typing "WAR" then finds some regional office whose name only mentions a region instead of a Warsaw office. Each office should be findable by a short name that starts with its town or city district. The short name should keep the office's number, or its regional kind. Short names must stay unique.

Today, when the office file is built from the program's list, each office's Kod is filled with its full Nazwa. The incremental search in TFormListaUS looks up by Kod, so a typed prefix is compared against strings that almost all start with "URZĄD SKARBOWY" or an ordinal. Whichever Kod happens to sort near the typed letters wins. The fix I want is to derive a short name from the official name: the town as written after "URZĄD SKARBOWY" and an optional "W"/"WE", followed by the Roman number for PIERWSZY/DRUGI/TRZECI. A regional office gets its kind in brackets, for example "BIAŁYMSTOKU (PODLASKI)" or "WARSZAWIE (I MAZOWIECKI)". A name of any other form stays as its own short name. Building the file must now reject duplicate short names as well as duplicate codes.

The existing check that Kod equals Nazwa becomes a set of spot values plus a general check: Kod is unique, starts with the town, and carries the number. For this file, I'm adding a test on the empty database's grid. It clears the title with Backspace, then types "war", "białymstoku ii" and "bole" with lowercase and Polish letters. It expects the current ADSUs row to be WARSZAWA-BEMOWO, BIAŁYMSTOKU II and BOLESŁAWCU, checking both Kod and Nazwa. This fixture needs its own manual clocks so the typed keys are not split by a search timeout.